When a frame is stored with more bytes than the file's snapshot length announces, the reader cuts it to the snapshot length and so loses data the file really holds. Frames padded by the link layer, such as short Ethernet frames, also hand their trailing padding on as part of the IPv4 datagram. Records should be the datagram exactly: whole, and without padding. A damaged pcap record should be named by the number the packet list would show, not by its position among all records. When frames are skipped because their link type is not supported, the caller should be able to learn which link type that was.

Today `Frame` sets the frame length to the smaller of the captured length and the snapshot length, whenever a snapshot length is set. The pcap path passes `m_snapLength`, the enhanced-packet path passes the interface's `snapLength`, and the simple-packet path passes 0. That mirrors libpcap, but it throws away bytes the writer did store: some writers announce one snapshot length and then write longer records. I want `Frame` to keep every captured byte, so the snapshot-length parameter goes. The simple-packet path still bounds its captured length by the interface's snap length before the fit check, and I leave that as it is.

The second problem is in `DatagramTaker::Take`. It takes everything from the datagram offset to the end of the frame. On Ethernet, a short frame is padded to the minimum size, so the record picks up bytes that are not part of the IPv4 datagram. I will pass the bytes after the offset to `IpDatagramLength` and use its result as the record length. It probably reads the header's total length and bounds it by the bytes available; I still need to check how it treats a truncated header or a total length longer than what was captured. Keeping that logic in a shared helper, and not inline here, lets the libpcap comparison test trim its side with the same rule.

For naming failures, `PacketName` now uses `m_packets + 1`, which is the record's position among all records. That count includes frames the taker rejected, so it does not match what a user sees in the packet list. The list numbers only taken datagrams, and only the streaming loop knows that count. So the parser gets a setter, `SetNextListed`. `StreamDatagrams` calls it with `outcome.datagrams + 1` right after a successful take and before the visit, which means a later failure is named by the index the next listed datagram would get. The parser cannot work this out on its own, so a setter fits better than making the parser aware of the taker.

For link types, the taker remembers the first frame whose `DatagramOffset` fails and whose link type `TakesLinkType` rejects. This keeps supported link types whose frames just lack IPv4 (for example an Ethernet frame carrying IPv6) from being reported. The outcome has to carry this value on every exit: End, Failed, a read error, and a visitor stop. The whole-buffer `Parse` loop also has to copy it on each step. The link-type constants and `DatagramOffset` move into a shared link-types header, so the taker, the reader and the tests all use one definition, and this file includes that header.

A few edge cases need care. A record longer than the snapshot length now reaches the visitor at its stored length, so anything downstream that assumed records never exceed the snapshot length may need a look. `m_packets` stays as the count of records read, and its comment should say so. `m_nextListed` starts at 0, so a failure before any datagram is taken names index 0, which matches the list's numbering.

Tests should pin down four things. Padded Ethernet frames give records equal to the IP total length. A record stored past the snapshot length comes through whole. The corpus comparison with libpcap should still match, except where libpcap cut a record at the snapshot length; there our bytes must be at least as long and agree on libpcap's prefix. Finally, a file with only an unsupported link type should report that link type in the outcome, whether it is read whole or streamed.